Several text passes each define their own small copies of the same character predicates and constants. Examples are ASCII digit and alphanumeric tests, the voiced and semi-voiced sound marks in combining, spacing and halfwidth forms, and kana letter ranges. These copies can drift apart, and their definitions already differ in small ways. The symbol-stripping pass should use the project's shared character helpers so that "ASCII digit" means one thing everywhere.

In the symbol-stripping code, a file-local constexpr `is_ascii_digit(char32_t)` checks for U'0' through U'9'. Two places use it. `starts_with_digits` calls it on each byte, cast to unsigned char, in the first n bytes. `remove_symbols_with_log` calls it on `w.previous()` to decide whether a symbol sits between digits. The shared text helpers header already provides `text::is_ascii_digit` taking a char32_t, and `is_ascii_alnum` is built on it there. So I can drop the local copy, include "core/text/chars.h", and qualify both calls. The era, halfwidth, NFKC and katakana passes are getting the same treatment, so all the duplicates go at once.

The behaviour has to stay identical. The unsigned char cast still applies before widening, so bytes above 0x7F cannot come out negative and falsely match. `previous()` returns 0 at the start, and 0 is still not a digit. I should check that the shared helper really has the same 0-9 range and is constexpr/noexcept-compatible. The existing tests should pin this down unchanged: thousands separators such as "1,234" are dropped, a symbol after a non-digit is dropped, and a symbol at the very start of the input is dropped.